The command-line `record` command drives receivers through its own message queue and window-style application message codes. This duplicates event handling that lives elsewhere. It also lets the reply handler reread the link's latest F4 slot instead of using the reply the event reported. The log's time limit arrives as a separate queued message, so when the loop stops depends on queue order. The wanted behaviour: `record` writes exactly the reply each poll delivered, and stops cleanly right after the record that reaches the time limit. Loss/return reporting, the unwritten-record summary and exit codes should behave as before.

`CmdRecord` now builds a `CMessageQueue` and a `CReceiverSession` bound to it. It calls a free `OpenAndIdentify(session, queue)` and passes `&queue` to `recorder.Start` so the background recorder can post to it. It then runs the free `RunPollLoop` with that queue. The reply handler gets only a receiver and a kind. On `kF4` it copies `r.link->Reply(kF4)` out of the link and appends that. The time limit reaches the command as a `WM_APP_LOG_TIME_LIMIT` message, which `handlers.other` turns into `timeLimit` and a stop. A `CReceiverRecovery` object lives in the command. Its `Pending()` decides the final warning and the failure exit.

This has two weak points. Reading the slot from the link after the event means the bytes appended may not be the bytes of the poll that raised the event; a later answer could already sit there. The time limit also travels as one more message in the same queue as the replies. So how many records follow the limit depends on ordering, not on the append that crossed it. The shared CLI code is moving to one owner of the session, queue and controller, used by scan and walk as well. `record` has to follow it rather than keep its own plumbing.

I'll let the command hold that owner, `CCliReceivers`, and take the session from it by reference, because `SelectReceivers`, `session.CloseAll()` and the output lines still need it. The recorder gets a callback instead of the queue. The limit is said from inside `Append`, so the callback just sets `timeLimit`. The reply handler, which makes that append, returns `!timeLimit`. The record that hits the limit is written, the live row is updated, the unwritten bookkeeping is done, and then the loop ends. I considered keeping an `other`-style hook for the limit, but that would keep the ordering gap the change is meant to close. `timeLimit` must now be declared before `recorder.Start`, since the lambda captures it there. Its old declaration further down goes away.

The handler receives a `ReceiverReply` carrying both the kind and the slot. I bind the slot by const reference, which is fine because it is only used within the call: `Append`, `StateRecordFromF4` and the live row. Non-F4 replies still return true so they never stop the loop. Recovery moves into the receivers object. The command only supplies a line sink that feeds `CRecordingEvents`. The two `Pending()` checks become `receivers.RecoveryPending()`, so the "Not every receiver answered again" warning and the failure exit keep their conditions. The `link/AppMessages.h` include is no longer needed here.

Other places have to move too. The scan and walk commands switch to `receivers.RunOneShot`, `OpenIdleReceiver` with the receivers object, and the new reply signature. The walk command gets the same callback for `CreateLog`. I still need to check what `LoopEnd` the poll loop reports when a reply handler returns false. That decides the exit code after a time-limit stop, which should stay success unless output failed, records were lost, recovery is pending or all receivers were lost.

A test should pin down several things. With a time limit that trips on some append, that record is present in the log and no later poll is appended. The appended bytes are exactly the reply the event carried, even when the link has since taken a newer one. Non-F4 replies neither stop the loop nor get written. A receiver lost and not back by the end still produces the warning and a failure exit. Unwritten records are still summed per receiver.